A query that runs against the embedded SQLite database binds an exact Decimal parameter as its text. The engine then stores it as a floating value and quietly loses any digits past what it can hold exactly, so the row written is not the value the user gave. A statement whose SQL text contains a NUL character is also cut short at that NUL, and whatever follows, bound parameters included, is dropped with no error. Both cases should fail loudly with a clear database error. For decimals, the error should name the parameter and the offending value.

Right now Query::engineValue turns a Decimal into its string and returns it, whichever engine is in use. The sqlite flag only matters further down, for the other metatypes. SQL Server copes with the text, but SQLite reads it into a REAL once the decimal goes past the exact digits it keeps, and it rounds without any notice. Query::run also passes sqlText() on to Params::toPositional and KxSql::prepare after checking only that it is not blank. Because the engine stops a statement at the first NUL, the rest of the SQL and its placeholders disappear, and the statement may still succeed with a different meaning.

For decimals I want the check where the value becomes its engine form, because engineValue is the one place both binding paths pass through: run, and the prepared path in execSQL. The digit-limit rule belongs with the dialect knowledge, so I am calling SqlDialect::sqliteKeepsDecimal and using SqlDialect::kSQLiteExactDigits in the message rather than putting a number here. For the message to be useful it needs the parameter, so engineValue takes a name argument. run passes the placeholder name n, and execSQL passes m_preparedNames.at(i). An empty name falls back to "Value". I am throwing EDatabaseError and not clamping or rounding: rounding would repeat exactly the silent change I am trying to prevent. Null and invalid variants still return early, and SQL Server keeps the plain text path.

The NUL check goes in run, after the empty-statement check and before any parameter conversion. It throws SqlError carrying the object name, and the statement text with each NUL written out as a visible backslash-zero so the logged SQL can be read. It has to come before toPositional, because that scan could mis-count placeholders after the NUL. The prepared execSQL path probably prepares through other code. I still need to check whether that preparation goes through run or needs the same guard.

Tests should cover these cases. A Decimal parameter with more significant digits than the SQLite limit throws on SQLite, and the message contains the parameter name and the value text. One within the limit binds and reads back unchanged. The same oversized value on SQL Server is not rejected. A statement with an embedded NUL throws before execution, and nothing is written. The prepared execSQL path rejects an oversized decimal as well.